The editor currently holds the processor's full engine host. It reads fields such as the selected part, tone and sample directly and indexes into the model to find preset names. Typed loop points are kept in a process-wide static table, keyed by host serial, that is never cleaned up. Merely displaying loop points writes into that table. I want the editor to work through a narrower, mostly read-only surface of the host, and I want the loop-point entries to belong to the host itself. That way displaying never changes state and nothing outlives the host.

Today the editor stores an EngineHost pointer handed over in the open-GUI message. It validates that pointer with EngineHost::liveSerial, and its refresh helpers all take EngineHost&. selectedPart reads host->selectedPart. storePresetName picks the name buffer by indexing host->model.tones or host->model.samplers with the selected indices. For loop points, entriesOf keeps a static unordered_map from host serial to per-slot LoopEntry arrays. shownLoopPoints takes a const host but calls loopEntry, which overwrites the entry to match the loop in force or resets it on a length mismatch. So a "const" display path mutates hidden global state, and entries for dead hosts pile up.

I'll give the editor an EngineView instead of EngineHost. The processor's EngineHost probably derives from it, since the processor passes engineHost.get() as a const EngineView*. The editor keeps lockMain, synchronize and liveSerial, and gains selection() and selectedPresetName(tone) in place of raw field access. The loop entries move into EngineHost::loopEntries. The writing path, loopEntry, forgetLoopPoints and samplePage, takes a mutable EngineHost&. shownLoopPoints becomes a pure read through soundModel() and enteredLoop(slot). When a loop is in force it returns the in-force points. It returns {0, 0} when the entry was made for a recording of another length. Otherwise it returns the entered points, each clamped to zero. I prefer this to just making the map member mutable, because it ties the lifetime to the host and removes the lookup by serial.

Other things to update: the controller's size check and memcpy of the pointer, the processor's send, and every refresh signature in the header. Tests should pin down a few cases. Shown points follow a loop in force. A single entered point survives until its pair arrives. A stale entry reads as zeros after a new recording length, without the display resetting it. Two hosts never share entries. The message still carries exactly one pointer's size.